The ratio table printed after the benchmarks has a problem. Its rows follow whatever order runs happen to be reported, and it carries no unit, only a footnote pointing back at lines that mix milliseconds and microseconds. It should list cases in the order each program registers them and show each row's time unit. Registering a case should stay a one-line call.

Today every main wraps `RegisterBenchmark` in `withMinimum` and then sets `Unit`. `RatioReporter` builds `order_` from the runs as they reach `ReportRuns` and keeps only a bare double per name. `printRatios` then ends with a note saying times are in the unit of the lines above. In the index program, build cases are in milliseconds and search cases in microseconds, so one table mixes units with nothing to tell them apart. The comment above the reporter also says "real time" while the code stores adjusted CPU time.

I want registration order to be the source of truth. Each case has to record its name when it is registered, and a separate remember call at every site would be easy to forget. So I'll add one templated `addCase` that remembers the name, registers with any extra args (such as `order`), sets the unit and attaches the min statistic through a plain `minimumOf`. The reporter then stores the CPU time with its unit string, prints a unit column, and walks `caseNames`. A listed case that never ran, for example because of a filter, has to be skipped, as `base` already is. The fix also means updating the reporter comment and each main.

A test should check three things. Rows come out in registration order under a filter. Build rows show ms and search rows show us. Cases without a baseline are left out.